Every message the daemon writes to its log currently has the same priority. A rejected allowed-network entry, or a config that leaves no client able to be served, carries the same weight as routine startup chatter. Operators filtering by severity miss these problems. Configuration mistakes and refusals should be logged as warnings, and real failures as errors.

In the config loader, readNetworks and Config::loadAllowedNetworks parse each network entry with QHostAddress::parseSubnet. When the parsed address is null, they log the rejected text with a bare qDaemonLog(), and then either skip the entry or leave it out of the result list. When entries were named but none of them parsed, loadAllowedNetworks logs "No valid allowed network: no client is served", also at default priority. That case sets noAllowedNetworkApplies, so the daemon then refuses every client. The only clue the operator gets is a line with the same severity as the normal "Allowed networks" summary, which is why it is easy to miss.

I'll pass QDaemonLog::Priority::Warning to these three calls. The summary line keeps the default priority. I use Warning rather than Error because the daemon keeps running and only ignores input. Error is kept for failures such as TLS setup or the video server's error signal. Elsewhere the same treatment goes to the refusal handlers in the video and events servers and to memory-budget shedding, while users-file rejection is logged as an error. The message text stays the same, so existing log readers keep matching. A test should check that an unparseable entry, and a list where every entry is invalid, each produce a Warning-priority record, while the accepted summary stays at default.